When an XML file contains bytes that are not valid in its encoding, such as a broken UTF-8 sequence, an encoded surrogate, a character cut off at the end of the file, or a bad pair in a declared Shift_JIS file, the loader reads them as U+FFFD and accepts the document. Saving then silently swaps the original bytes for replacement characters. XML requires such files to be refused. They should be reported as not well-formed, and the error should give the line and column of the first bad bytes.

Today the file is decoded by decodeXmlBytes(). It chooses the encoding the way the DOM's reader does, from a byte order mark or the first bytes and then from the declaration, and hands the text to loadXmlText(). Decoding never fails. Bad bytes turn into text and the parse succeeds, so reformatStandardInput and the file path rewrite the document with those bytes altered. The parser never sees the bytes, so the check has to happen while decoding.

I will add loadXmlBytes(), which decodes with a QTextDecoder and finds the first invalid character before parsing. Qt's Unicode decoders behave in an unusual way here. They report hasFailure() and write a NUL, which XML never permits, so the NUL's position marks the spot. A sequence cut off at the end shows up as needsMoreData(), and its position is the end of the text. Other codecs write U+FFFD, but a valid file may legitimately contain U+FFFD, which is probably why that branch has to be more careful. The position is then turned into a line and column, and the document stays empty. decodeXmlBytes() keeps its lenient behaviour, so its header comment should now say that invalid bytes become U+FFFD. Standard input should also go through loadXmlBytes().

The test should pin down the NotWellFormed status, a message that begins with "bytes that are not valid", and exact 1-based positions. Those are line 2 column 5 for a bare lead byte after a newline, column 7 for an encoded surrogate, column 11 for a truncated character just after "<r x='1'/>", and line 2 column 10 for the Shift_JIS pair.